Long row lists keep their layout as raw float vectors. Every page has to know which encoding it holds, either a solved box group with header entries or plain (y, height) pairs, and read it with index arithmetic. The face-to-face cards also mix a label in front of the rows. I want pages to ask a row's position and height by index, so that a wrong form cannot be read by mistake.

Right now TalkListView::row_cells, the FaceToFaceView card cells and the other pages' row properties are plain std::vector<float>. Readers have to pick the form themselves: row_y goes through group_at with group 0, RowList maps a negative index past the end so it reads 0, and the talk list passes RowsLayout::Stacked to rows_around_view by hand. The card cells put the label's (y, height) ahead of the row pairs. Nothing ties a vector to its form, so a mismatch fails silently. I'll wrap the floats in a RowSpans value that carries its form and answers y and height by index. Negative or past-end indices give 0 with no height. The card cells become HeadedRows, with the label split off as a Span and the rows kept as Pairs. The header's properties change type, and so do callers such as the talk list's init, visit and row_y, which then drop their own arithmetic. A test should check that Pairs, Stacked and a headed split give the same y and height at the first, middle and last index, and 0 at -1 and one past the end. It should also check that they give the same visible band.